Child test processes fail to launch when an earlier test in the same run has deleted the folder the test process is currently in, because the runner cannot start in a folder that no longer exists. Child launches should keep working in that situation, so later tests do not fail for reasons unrelated to them.

Today startChild sets the environment and starts QCoreApplication::applicationFilePath() with the gtest filter arguments. It leaves the working directory unset, so the child inherits this process's current folder. Some tests probably chdir into a temporary folder and then remove it. After that, any child started without a folder of its own is asked to start somewhere that is gone, and it does not run. OtherWriter builds its QProcess by hand with the same two calls, so it has the same problem. I want it to call startChild so the fix applies there too and its own QCoreApplication include can go.

I only step in when the caller has left workingDirectory() empty. If QDir::currentPath() is empty, or QFileInfo::exists says it is gone, I fall back to QDir::tempPath(). I do not always force the temp folder, because children that rely on relative paths should keep the current folder when it still exists. I would rather do this here than make each test restore its folder. A test should remove the current folder, start a child, and check that it starts and passes.